The lookup edit can only look like a plain edit box. We want the look options our other edits have. Flat should give a borderless box with an underline in FlatLineColor, or a full frame with SoftBorder, and take the parent's colour when FlatParentColor is on. EmptyText should show as a grey placeholder while the box is empty. ErrorMarkerPos and ErrorMarkerLen should put a red zigzag under part of the text. BorderColor and FocusBorderColor should draw a one-pixel frame, silver when the control is disabled. The text area must stay correct when the control is resized, its font changes or its window is recreated.

Today TWexCloudLookupEdit's SetBounds only passes the bounds to TCustomEdit::SetBounds and then moves the label with UpdateLabelPos. The control keeps no look state. It does not adjust the formatting rectangle, and it paints nothing beyond what TCustomEdit paints. Adding a flat mode, a placeholder, an error marker or a coloured frame therefore means new state, a way to keep the text rectangle in step with that state, and a paint override that draws after the inherited text.

The formatting rectangle is where this is most likely to go wrong. A flat box with no border needs its text pushed in from the edges so the underline has room. A non-Ctl3D box needs an inset based on the font, which is Font().Size() / 3 plus one more pixel on each side. The edit control probably resets this rectangle whenever the window is recreated or resized. So I compute it in one UpdateTextRect, which does nothing until a handle exists, and call it from CreateWnd, CMFontChanged, SetBounds and SetFlat. I prefer this to computing it once in SetFlat, because a resize or a Ctl3D toggle would then quietly undo it. Toggling Ctl3D probably recreates the window, so CreateWnd is the path that covers that case.

SetFlat swaps colours. Going flat stores the current Color and then uses the parent's colour for Color and FocusColor when FlatParentColor is set. It also saves the border style and switches to bsNone. Going back restores both. During loading it only records the flag.

For painting, I draw in WMPaint after the inherited call, in this order: the flat line, the grey empty text at (3, 2), the zigzag, then the frame. The flat line turns grey when the control is disabled. The empty text appears only when the text length is zero and the control is unfocused, or when EmptyTextFocused is set. I put the zigzag geometry in a public ErrorMarkerPoints rather than keeping it inside the paint code. A test can then check exact points without sampling antialiased pixels.

The zigzag has these cases. With a length below 1 there are no points. If the first marked character is at or past the end of the text, the line starts at the end position plus 4. The last character is treated the same way, clamped to the final character plus 4. Points are 3 pixels apart and alternate between the text height minus one and three pixels below that. One extra point goes past the last x so the final character is fully underlined. The marker is drawn only while the control is unfocused, with a 2-pixel red pen.

The tests need Graphics and StdCtrls for TCanvas, ColorToRGB and, probably, the text measuring helper. The first test pins the rectangles. It checks the default {0, 0, 150, 21}, and the flat {4, 3, 146, 17} together with bsNone. It checks that the flat rectangle survives SetBounds, and that after unflattening, setting a font size of 9 and turning Ctl3D off the rectangle is {4, 0, 196, 25}. The second test paints to a canvas. It checks that the placeholder is inked only when it should be, and that the underline runs from two pixels left of the text rectangle to the right edge and no further. It checks the corners of the soft frame, the zigzag's first two points, its 3-pixel spacing, that it ends past the last character, and a red pixel at its start. It checks the past-the-end start and the maroon, lime and silver frame corners. The label test and the painting test re-enable the control at the end so later tests start from the same state.